The flexbox engine often measures the same text node at the same width more than once. Each time, the text's lines are broken again from scratch, which is wasted work. A repeated measurement at an unchanged width within a text pass should reuse the earlier result and lines.

Today measureText clears node->lines on every call, finds or shapes the run through runToMeasure, and breaks lines for the given width. Yoga calls it repeatedly with identical constraints, so all of that work repeats. I want each kept GlyphRun to remember its last measuring: whether it wrapped, the width it broke at (0 when unwrapped), and the size that came out. When the next call matches both the wrap flag and the width, it returns the stored size and leaves the lines alone. This is sound only because measuring is the only thing that writes node->lines.

The remembered result belongs on the run and not on the node. A scratch run shaped for a single call must never store it. When runToMeasure passes over a kept run because its direction differs, it has to invalidate that run's record, since the lines now come from other shaping. The early return for unmeasurable text must still clear the lines. The test should go through a sequence of widths and modes: repeat 100, shrink to 5, return to 100, undefined, then exactly 9. At each step it checks the line count, the height, and the last line's text.